The property tests save and reload random states, but they never check that no class or teacher is booked twice. That gap matters most after automatic and optimised placement and with awkward names. The tests need a way to count every cell whose class and teacher sides disagree, so a random sequence that leaves such a cell fails and can be reproduced.

Today this helper file only formats hour lists. Nothing counts cells where a class and a teacher disagree about who they are with. The property test now also runs PlacementAutomatique and PlacementOptimise, and uses empty, blank and look-alike names such as "X\x81" and "X\x8D". It needs a single number that must stay zero. A half-placed course is as much a double booking as two courses on one slot, so I count both sides. For each day and each quarter from QuartDebutGrille to QuartFinGrille, I count a busy class cell when the teacher for that subject (ProfDe of its content) is unknown or holds a different name there. I count a busy teacher cell when the class it names is unknown or its subject's teacher is not this teacher.

Comparing names exactly, not by how they display, keeps the look-alike pairs apart. Free cells are skipped through CaseLibre, and empty names resolve to no actor, so they count only when the cell is not free. Returning a count, not a bool, makes the failure message say how bad things are. The test should assert the count is zero after the operations and the placements, for every seed.